The console's statistics graph needs to label its time axis in two styles: a day with a short month name, like "2-Mar", and a clock time. The platform date/time layer cannot produce either of these from a pattern today. Month abbreviations also exist only as a private helper in another module.

The date/time header today offers only fixed formatters: FormatShortDate, FormatTime, and FormatDateTime(t), which joins the date and time with a blank. The graph code calls its axis labels by format pattern, "d-mmm" and "t". The month names "Jan".."Dec" are private to another file, inside MonthAbbrev. I'll move that table into platform as ShortMonthName and have MonthAbbrev forward to it. That way one table serves both places.

For the patterns, I'll add an overload FormatDateTime(string_view format, TDateTime t). It knows only the two patterns the graph uses and returns an empty string for anything else. A general pattern engine would be far more surface than the graph needs. "d-mmm" takes the day with no leading zero from DecodeDate. "t" reuses FormatTime, so the result is hh:mm:ss. Out-of-range months give an empty name. Tests should pin "2-Mar", "31-Dec", and "09:05:07". They should also check that day 0 gives "30-Dec" and "00:00:00", that an unknown pattern gives "", and that ShortMonthName(13) gives "".